When more cameras answer discovery than the camera list can hold, the extra ones are silently left out. The user has no idea anything is missing. The window should say how many cameras answered but are not listed. It should show nothing when none were dropped.

Today the window class has the startup panel, the MAC label and the list advice label, but nothing that reports cameras beyond the list's capacity. Whatever polling fills the list just stops adding entries, and the user is never told. I want a dedicated label, droppedNotice_, that stays hidden while the count is zero. A private showDroppedCount() updates and reveals it. I also want a public accessor so tests can inspect the label, the same way startupPanel() and listAdvice() are exposed. I prefer this to reusing listAdvice_, because that label already carries its own guidance, and mixing the two messages would muddle both. I still need to check where poll() learns the dropped count.

The text needs a new string, id 188, with a %1 placeholder for the number. The range in uiText's comment and the string-table tests move to 101–188, and every translation catalogue needs the entry too. A catalogue test should pin down that each translation has %1 exactly when the English does. A window test should check that the label is hidden when no cameras are dropped and shows the right count when some are.